When a stored shader object can only be partly read back, for example because its code record is missing from the states table, it should still be offered to the client that asked for it rather than dropped by the warmer. If the client then refuses it as malformed, that damaged record should be removed from the store. Intact objects must be unaffected, so stores stop carrying records that can never be used.

The warmer loads records from the store and hands each one to the client that registered for its file. An object whose state row is gone cannot be read whole, and the warmer probably filters such objects out before the client sees them. That needs checking. If it does, the client never gets to judge the record and it stays in the store forever. I would rather pass whatever can be read to the client and let its prepare result decide. The client knows whether it can work without the code. A refusal such as kNErrMalformed is then the signal to delete that one record through the worker. Deleting on the warmer's own judgment would throw away records a client might still accept.

The test seeds two shaders, deletes the state row for "code1", and makes the client refuse "s1". Then it opens, finalises, flushes and waits for the worker, so the deletion action has run before anything is checked. It should show that "P:s1" was still logged and that exactly one object was created. It should also show that the first id stays stored while the second one is gone.